Expression fragments are always parsed with the DuckDB grammar, whatever database will run the rewritten statement. Callers need to choose which dialect's grammar reads a fragment. Policy constraints, though, must keep being read as DuckDB SQL on every backend, so that one policy text always yields the same tree. That rule should be stated in one place and not assumed by each caller.

Today parse_projection_expr wraps the text as "SELECT " + text and hard-codes SqlDialect::DuckDb. parse_policy_expr_duckdb separately names sql_syntax::Grammar::DuckDb. The "constraints are DuckDB" rule is therefore spread over literals in several places. No caller can parse a fragment in, say, PostgreSQL's grammar. I'll have parse_projection_expr take a DialectContext and parse with dialect.dialect(). I'll also add an inline constraint_dialect() that returns DialectContext::duckdb(), and state the policy-notation rule in the header comment. Making the dialect an explicit argument, with no default, means every call site has to state its choice. A silent default would hide that choice.

Callers that handle constraints need to change too. These are parse_constraint_expr, the test helpers and the existing ParseProjectionExpr tests, which all pass constraint_dialect(). parse_policy_expr_duckdb should take its grammar from constraint_dialect().grammar(). validate_constraint_expression should take a dialect as well, so its builtin aggregates follow that dialect. Other callers of these functions probably need a look too. A test should show that the grammar really changes the result: a DuckDB struct literal {'a': 1} parses with DuckDb and fails with Postgres. It should also pin that constraint_dialect() returns the same object as DialectContext::duckdb().